The report, the charts and the log view each spell gas units and format scaled readings their own way. The spellings are hard-coded in several places, and the number formatters disagree: one prints a value with divisor 100 as a raw integer. Units should read the same everywhere. A value should carry a unit only when its record states its scale.

The spellings "% LEL", "% gas", "%", "ppm" and "mg/m3" are repeated as literals in several places: the gas text table behind GasInfoOf, the chart's unit order, the barhole chart call, and the log view's PercentUnit. There are also three number formatters. The event code's Number handles only divisor 10. The log view's Number gives two decimals for a divisor of 100 or more. I am moving all of this onto one ReadingUnit and its UnitText in report/FigureText.h, with ScaledFigure for numbers. GasInfo keeps a plain string Unit so existing callers still work, but the string now comes from UnitText. The header comment has to say so.

The other point is scale. A calibration '1' or field-calibration record carries no result, so TestResult::None is the case where the record probably doesn't tell us the scale of its values either. With no scale, a unit is misleading, so event text and sensor names should drop the unit there. I am writing that into the None comment. Tests should pin three things. First, GasInfoOf's Unit matches UnitText of GasUnit for every code, and is empty for codes past the table. Second, ScaledFigure is right for divisors 1, 10 and 100. Third, an event with no result gets no unit appended.